The table of cases in the `TallEditBoxesAreMultiline` test has column padding that does not match the project's formatter output. Every formatting check or reformat of the file shows this as noise. The table should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in `TallEditBoxesAreMultiline` holds nine `EditLines` entries, three per row. Each pairs a control name like "编辑框_日志" with whether it should be multiline. The padding after each entry looks like it was set by display width. The Chinese names take two columns per character, and the formatter counts them that way too but pads differently, so its alignment does not match. Running the formatter would rewrite these lines every time.

I will keep the same entries, in the same order, with the same true/false values. Only the whitespace changes, so each column lines up the way the formatter computes it. I am not switching to one entry per line or adding a format-off guard. Accepting the formatter's layout keeps the file stable under later runs. Since the behaviour does not change, the test needs nothing new. It should still find each named control through `namedControls()` and pass as before.